The crafting and rest dialog sources no longer match the project's formatting configuration. Running the formatter over them rewrites many lines, so they show up as noise in every review and fail any format check. Several statements run past the configured column limit. Short if-bodies, for-bodies and case labels sit on separate lines where the style keeps them on one. The alchemy dialog file needs to be brought in line with the formatter's output, along with its sibling dialog files. Behaviour must stay exactly the same, so future diffs show only real changes.

The alchemy dialog file compiles and works, but its layout is not what the formatter produces. Some statements are too long: the alignment expression in PlaceHeading, the InterfacePictureSet call for the frame set in Open, the ingredient heading call, the find_if with its lambda in BuildLists, the FormatEffectListText call in ShowSlot, the FindMatchingRecipes call in ShowPotions and the success message Format in Brew. Many short guarded statements are also spread over two lines, for example the early return when there is no alchemist, the slot reset loop, the ConsumeItemOfType guard, and the kBrew and default cases in OnCommand. The configured style joins these onto one line.

The cause is that the code was written before the current style settings, or without running the formatter. The settings break lines at the column limit, keep short ifs, loops and case labels on one line, and lay out pointer-to-array references without a space before the parenthesis. That last rule appears in the enchant spell entry dialog, where the local array reference becomes `CRecordHolder*(&set)[3]`. The fix is to run the formatter and accept what it produces. Hand-editing toward a style I think looks better would only make the files drift from the configuration again.

I could change the configuration to fit the existing code instead. I won't, because the sibling files (the enchant select dialog, the enchant spell entry dialog and the rest dialog) need the same kind of reflow. That tells me the configuration is the agreed standard and these files have fallen behind it. I also won't wrap long lines by pulling out locals or renaming things. That would be a semantic edit hidden inside a formatting pass, and it would make review harder.

The main risk is a reflow that changes meaning, so I need to check a few spots. In Brew, the loop over choice.ingredients keeps its body as a single guarded statement. Putting `if (used)` on the same line as the consume call leaves the loop body unchanged. The remembered-slot loop's nested if and assignment stay one statement. In the OnCommand switch, `case kBrew: Brew(false); return 0;` must still return, and nothing may fall through into kClose. Joining the lines keeps both statements under that label. The mortar and slot index guards keep their bounds exactly: `mortarIndex > 0`, `mortarIndex < size - 1`, `slots[i] > -1` and `slots[i] < size - 1`. The success message and the other text strings must be wrapped only between arguments, never inside a literal.

The same formatter run covers the other dialog files, so they stay consistent. It also looks worth checking whether a CI format check or pre-commit hook exists and includes these files, so they don't drift again. If no such check exists, I should add one separately rather than in this change.

No new behaviour needs a test. What needs pinning down is that nothing moved. The existing alchemy, enchant and rest dialog tests should pass unchanged. Running the formatter again on the reformatted files should produce no further edits. If the build can compare object output before and after, identical code generation would confirm the change is layout only.